The Demos page has accessibility and theming problems. The first line of the demo warning is hard-coded pure red. The info bar is forced to a cream background with black text no matter which theme is active. With both of these, text can clash with the theme or become hard to read. Screen readers announce the demo folder combo box only by its current value, and the demo list has no name at all. When the demo list has keyboard focus, the current item may not show it, especially when that item is selected. The page should follow the active theme, fall back to readable colours when themes are off, and work with a screen reader and the keyboard.

Right now makeDemoWarning gives the first label a style sheet with "color: red" plus bold 16px text. The info bars get "background-color: #FFFBE6; color: black" through a style sheet, and the comment says "whatever the theme". A widget's own style sheet is stronger than the theme's rules, so a theme can never restyle these, and a fixed red can be unreadable on some desktop window colours. The combo box and list carry object names but nothing for assistive technology.

For the warning, I keep the bold and size in the style sheet but take the colour out of it. The colour goes into the label's palette as WindowText, and the value comes from ThemeEngine::plainWarningColour, which picks a red that reads against the palette it is given. I give the label an object name, DemoWarningTitle, so the theme's own stylesheet can target it and supply its own red. For the info bars I move the cream and black into the palette with autoFillBackground on. I also set an "infoBar" property, so a theme rule can select these bars and draw them like its fields. With themes off, the bars still look as they do today. I use the palette rather than a different hard-coded sheet because palettes are what the style sheet overrides, so the theme wins when it is on.

For screen readers, DirBox gets both an accessible name and a description of "Demo folder". On Linux the combo box's value is read out as its name, so the description is what tells the user what the box is for. DemoList gets the name "Demo files". For keyboard focus I call page_parts::showFocusFrame on DemoList. That helper belongs in the shared page_parts, because the cache, uz2, archive and content lists need the same thing. It installs a delegate that draws a one-pixel frame inside the current item while the view has focus. The frame uses the item's text colour, or HighlightedText when the item is selected, taken from the right colour group. That keeps it visible on both selected and unselected backgrounds in every look. The new includes are page_parts, theme_engine and QPalette.

Edge cases: the palette is read from the label or bar at construction, so a later theme toggle relies on the theme's rules for DemoWarningTitle and infoBar. Those rules still need a look in the theme stylesheets. Tests should check that the warning title's WindowText equals plainWarningColour for its palette and that its style sheet has no colour. They should check that the info bar has the infoBar property and a cream Window colour. They should also check the accessible names and description and that DemoList's delegate has been replaced.